The identifier list helpers carry wrappers that production code probably no longer calls: SubtractIds, IntersectIds and FreeIdList. Only the tests keep them alive. Other modules have the same kind of dead helpers. These unused entry points make the code look larger than it is, and they have to be maintained. I want them gone. The behaviour they tested, walking two sorted name lists and sorting each name into "only in A", "in both" or "only in B", must stay fully tested. That includes case-insensitive pairing, empty lists and repeated names in loaded lists.

Today MergeIds walks two sorted TAid lists and calls one of three callbacks for each name: onlyA, both, or onlyB. SubtractIds and IntersectIds are thin wrappers around it. They collect record pointers into vectors, and both throw away the callbacks they do not need. FreeIdList does nothing except clear the list. The PasSrc test covers the wrappers rather than MergeIds itself. It checks the A-minus-B and B-minus-A results, and the parallel "first" and "second" vectors of the intersection. The comparison code probably drives MergeIds directly, so the wrappers are probably only reached from tests. Before I delete them I still need to grep for any remaining caller.

I could keep the wrappers and add tests around them, but that only preserves code nobody needs. The real contract lives in MergeIds, so the test should check the three callback streams directly. I'll add a small recorder that runs MergeIds once and collects the names in three lists: aOnly, paired as "a=b" strings, and bOnly. Writing pairs as "A=a" is useful because it shows which record from each side was matched, including the case difference. The old test checked that only through two parallel vectors. A single run also checks that the calls happen in the expected order within each stream, as the separate subtract and intersect calls also showed.

The old test had a separate block of fixed assertions and then a table of repeat cases. I'll fold all of it into one table. The table needs these cases:
- two empty lists;
- the mixed-case lists, where "b" is only in A, "A=a", "C=C" and "E=e" pair, and "D" and "F" are only in B;
- two identical lists, which replaces the old subtract-and-intersect-with-itself checks;
- the repeat cases.

For repeats, the comment keeps the rule that a repeated name is never missing while the other list has that name, and that it pairs only with a repeat on the other side. So {"X","X"} against {"x","x","x","Y"} gives two "X=x" pairs and only "Y" on the B side. The third "x" is reported nowhere.

One edge case in the table loop: the failure label used to dereference the first name of A. That is undefined once an empty case is in the table. I'll compute the label with a guard and print "(empty)" for an empty A.

The same cleanup reaches other modules, and their tests have to follow. The diff report test for repeated names calls CompareTypes directly. I'll have it build two TPasSrc models and go through Report instead. The expected lines then include the ">>> Type" section header before "- TB = " and the two "+ TC = " lines. This keeps the test working if the per-section comparer stops being a public entry point. The other modules' dead helpers are scanner line reading and CopySource, CopyLeft, TextBefore and TextAfter, IsValidFileName, IfThenStr, GetFileSizeByName, and the TClassList test. Their tests should be removed or narrowed, and the survivors renamed to what they still cover. The settings test still needs REG_EXPAND_SZ and REG_BINARY values so it can check the typed-read defaults. If the write helpers for those types go away, the test should store those values through the registry store directly, as values another program may have written.

What the test must pin down: every name lands in exactly one stream, pairing ignores case, each stream keeps sorted order, and repeats pair only with repeats without being reported as missing.